The AskScreen test that presses send twice within half a second is flaky. It sometimes checks the number of similar-question searches before the server has recorded the second search, so it fails by timing and not because of real behaviour. It should pass reliably.

Right now the test waits only until the server has recorded exactly one request to kPostPath, then checks that kSimilarPath was hit row.searches times. A second search replaces the first, so one question gets posted. But the server can record that post before it records the second search. When that happens the wait ends early and the search count comes up short. The assertion isn't wrong. It just runs too soon.

I'll extend the waitFor condition so it also waits until the kSimilarPath count reaches at least row.searches. I use "at least" rather than exact equality so the wait still ends if extra searches arrive, and the exact EXPECT_EQ afterward can then report them. After the wait I also check that the post count is still one, which pins the single-post guarantee. This fixes the race without adding sleeps or a longer timeout. The rest of the test, including the later "稍后再试" check, stays the same.